Two tests in the page fixture, the one checking that a paused seek's picture is what the page reports and the one checking that a capture says it is at work until its picture is listed, each start the same way. They take the first recording, check that its path is not empty, load it into a page, click pause and wait for the picture to settle. The copies can drift apart, and more tests will need the same start. I want that start written once in the fixture, with every test beginning from an identical paused page and knowing the recording's path and paused picture.

Today each of the two tests does its own setup. It takes Recordings()[0], asserts the path is non-empty, calls Load on the page with that path, clicks page.pause, and calls SettledPicture to get the picture the page came to rest on. The shown-time test needs both the path and the paused picture number, because it passes them to PictureMs, and later it passes the path again with the half-way picture. The capture test needs neither. It calls SettledPicture only to wait, and throws the result away. The steps are the same, the need is not, so whatever the fixture gives back has to cover the fuller case.

I'll add a protected fixture helper next to SettledPicture. It does the load, the pause click and the settle, returns the recording's path, and fills in the paused picture through an int reference. I could return a small pair or struct instead, but path plus an out parameter keeps the call sites readable. The capture test can also ignore the path and still get a variable it may later want. Each test still picks its own page and still asserts which record member the page belongs to before calling the helper, because that check is about the page, not the recording.

One subtle point is the empty-path check. Inside a helper that returns a value, ASSERT_FALSE does not compile: the fatal assertion macros only work in functions returning void. So I'll use EXPECT_FALSE. That means an empty path no longer stops the test at that point, and Load will run with the empty path. The failure is still recorded, and a later step will probably fail too, so I accept the softer check. Callers initialise paused to -1 so the value is easy to recognise if the helper misbehaves. In the shown-time test, `const int paused` becomes a non-const int, and every later use of recording.path becomes the returned path.

Both tests should keep checking what they check now. The shown-time test still compares the half picture's time against half the length, the take against that picture, and the label against the seconds. The capture test still follows the gated encoder from a page that is paused and settled. The only thing that changes is where the opening steps live.